Several piece-work windows fall short of what operators expect. In entry, pressing Enter moves focus to the save button, but pressing Enter again there does not save the record. Money amounts appear as bare numbers such as "35" instead of "35.00". In the plan-quantity review, deleting records leaves the over-plan list stale until someone reviews by hand. Pressing review when nothing is over plan should say so. The window should also carry the tab title "生产计划录入数量审核". Keyboard-only entry, consistent money display and an up-to-date review list all matter for daily work.

Today the entry test only gets halfway through the keyboard path. Typing a quantity and pressing Return puts focus on the save button, and then the test falls back to a mouse click to store the record. An operator who keys records all day expects a second Enter on the focused button to save. So the test should press Return on the save button and still see no messages, with the record count one higher. That pins down that Enter on the button triggers the save, not just the focus move. Focus-follows-Enter in other windows may need the same check, since the sign-in form now presses 确定 straight from the password.

In the correction dialog the amount field shows "35". Money elsewhere is moving to at least two decimals, and the time-work entry now expects "90.00". This dialog should read "35.00" for the same line. The formatting probably belongs in one shared place so that the entry, correction and time-work windows agree. I still need to look at where EditJe gets its text. The existing entry expectation of "4.375" for EditJe stays unchanged, so the rule is "at least two decimals", not rounding to two.

The review window is the bigger behaviour change. After the delete, the test currently checks that the record list is down to one row, but the over-plan list above it is not re-evaluated. Once one of the two records is gone, 50 of 100 is no longer over plan, so that list should empty at once. The window hands a refresh callback to its list commands, and that callback currently only requeries m_records. I want it to rerun the review rather than just reload the record grid. Otherwise the screen shows a plan as over-recorded when it no longer is. That is why the test now expects the lines model to have zero rows right after the deletion.

There are edge cases. The refused deletion of 甲一, which is already part of a wage calculation, must still report its message and leave one record. The re-review has to work when nothing remains over plan. Pressing BitBtnReview in that state should produce exactly the message "没有发现录入数量超出计划数量的生产计划。" and no error or empty-grid confusion.

Finally, the review window should name itself with a tab reading "生产计划录入数量审核" above its panes, as one page of a page control. I give the tab bar an object name so the test can find it and check tabText(0). The test file then needs the QTabBar include. Taken together, the tests should pin down four things: Enter saves, money shows at least two decimals, deletion triggers an immediate re-review that empties the list, and the no-over-plan message and tab title.